The line filter spends too much work on every line of a large listing. Each line is scanned a second time for NUL bytes, and in live mode without debugging the path and file name are still located even though nothing uses them. Throughput on big listings should improve while the output and messages stay exactly the same.

Today `handleLine` runs `find('\0')` over every line before it does anything else. When it finds a NUL, it reports the text up to that NUL as a bad line with a line end added. After that, `parseCommaLine` always works out the path and the file name. The reader already walks each line to find its end, so it can note a NUL at the same point. I will give the filter a separate entry, `rejectDamagedLine`, and have `runFilter` route flagged lines to it. That keeps `handleLine` limited to lines that hold no NUL. The damaged-line report must stay the same: the text is cut at the first NUL and a line end is added.

Which fields to parse depends only on the settings, so I will decide it once in the constructor and keep it in `fieldsNeeded_`. The sizes-only choice applies when `timeSaving` is live and `debug` is off. Debug needs the path for `reportListedSize` and for the "Pre-File Not Multiple of 512" message. I will move that message into `reportImplausibleSize`, which is only reached under debug, so the path is always filled when it runs. I still need to confirm that the live path never reaches `checkNamedFile` in a way that needs the name. A test should check that the sizes-only parse agrees with a plain field-by-field split on `found` and `sizeText`. It should cover commas at every offset, next to spaces, next to nearby bytes and next to high bytes, with several skip counts including a negative one.